The anti-aliased page copy benchmarks only measure whichever instruction set the machine detects. On an AVX-512 machine we therefore have no number for the 256-bit path that processors without AVX-512 run. We want a benchmark of the 24-bit anti copy on the AVX2 path, at the same widths as the existing one, so both paths can be compared and regressions caught on one machine.

BM_page_copy_anti runs page_copy_anti from the 24-bit source through run_copy at widths 640 and 1280. It uses whatever blend instruction set detection picks. The AVX-512 blend is being reworked: when a block has no weight-0 pixels, weight pairs come from table permutes and kept pixels are masked out of the store. Detection now also requires bmi2 before choosing AVX-512. On a machine that has AVX-512, the AVX2 route never runs in this benchmark, so any speedup or slowdown on the more common 256-bit path goes unmeasured.

I will add BM_page_copy_anti_avx2. It lowers the limit with blend_isa_limit(BlendIsa::avx2), calls BM_page_copy_anti, and then puts back the previous limit returned by the call. I delegate rather than copy the lambda, so the two benchmarks cannot drift apart. I restore the limit so that later benchmarks run on the detected set. The tests use a scoped BlendIsaLimit guard; here I call the function directly and need to check that it returns the prior setting. I register the new benchmark with Arg(640) and Arg(1280), next to the existing anti benchmarks, and include graphics/copy_blend.h for the limit API. On a machine below AVX2, the limit probably only caps the choice, so the benchmark measures a lower path. Correctness across instruction sets is covered by the random-row test, not by the benchmark.